When dialogs are shown inside the main window, as on Wayland, a screen reader does not meet one clearly named dialog. The overlay that holds the dialog and the dialog itself do not present themselves as a single dialog carrying the dialog's title. I want the overlay to be announced as the dialog, under the dialog's title, with the dialog's controls inside it under their own names. The inner dialog widget should no longer count as a second dialog. When a dialog opens as a window of its own, it should stay a plain dialog. Blind players need to know what just opened.

In in-window mode the dialog is hosted inside the main window by some layer widget rather than getting its own top-level window. The test expects `TDialogLayer` to be that layer, but I still need to check how it is built. To an accessibility client, that layer probably looks like an unnamed container. The dialog widget inside it keeps its usual Dialog role. So a screen reader either meets a nameless pane and then a dialog, or meets two dialog-like things nested in each other. Neither tells the player clearly what opened or what it is called.

My fix is to make the layer the single accessible dialog. It should report the Dialog role and take its name from the hosted dialog's window title. The dialog widget under it should report Pane, so there is one dialog and not two. I prefer this to the other option, keeping the dialog's role and hiding the layer, because the layer is the thing that sits in the main window's accessibility tree. It is also the place where focus and the frame visibly live. Its parent chain is what a reader walks, so the name belongs on it.

The role of the dialog widget has to depend on the mode. As a window of its own it must still say Dialog, since no layer exists there. I also want the controls to keep their names, for example the Setup dialog's OK button should still read "OK". Their accessible parent chain must pass through the layer, or the reader will announce them outside the dialog. Keyboard handling needs watching too. Once the dialog has focus, Escape sent to the focused window must still close it in both modes. Otherwise a test that runs it modally would hang, so the check needs a fallback that rejects the dialog by hand.

The test should run `TDLG_Setup` both ways via the mode switch, which the test calls `SetDialogsInWindow`; I need to confirm how that switch is set. It should sample everything from a zero-delay timer while the dialog runs modally: the dialog's role, the OK button's name, and, when a layer exists, the layer's role and name. It should also check whether the layer shows up among the OK button's accessible ancestors. Inside the window it should assert a Dialog layer named `CapSettings`, a Pane dialog, and OK inside the layer. Otherwise it should assert the dialog's role is Dialog. Afterwards it should reset the mode to separate windows so later tests are not affected.